The saved-designs list always reopens a design with the current edition's reload, even in the earlier (2014) edition. That edition reloads saved designs differently: it shows the design, reprints it, and goes on to its charts. Opening a design from the list should use whichever reload the running edition provides.

Right now `frmElenco::apriSelezionato` calls `caricaDati` directly with the selected name, so the window is tied to one reload routine. The earlier edition has its own `caricaDati`. Copying the whole list window for it would duplicate the grid setup, deletion and filling just to swap one call. I'd rather give the constructor an optional callable, a `std::function` taking the name. It is stored in `carica_` and falls back to the existing `caricaDati` when it is empty, so the default registration and any plain `frmElenco()` construction keep working unchanged. The constructor is `explicit`, and `<functional>` needs including in the header.

Registration has to follow. When the edition is Earlier, the frmElenco factory is re-registered to pass `edition2014::caricaDati`. A test should pin down that the earlier reload hides frmElenco, restores the design, reprints it, and ignores an unknown or empty name. The default path should still reach the current reload.